The workbench can record execution history and step backwards through it. What it lacks is a way to see the chain of active routine calls while debugging. Users want a "Call Stack" window under the Window menu, next to CPU, Stack, Bit and the other state windows. It should behave like those windows: it opens once and shows the current calls, so reverse stepping is easy to follow.

The template table today holds eight entries. Template 1 is the source-editor template and allows one window per file. Templates 2 through 8 each carry one state window (Peripheral, Internal Ram, Bit, CPU, Stack and so on), and each exists at most once. Every entry gives a template number, the document, frame and view class names, a short name, a window kind, a command id and a caption. The command table now has a Window menu entry, kWindowCallStack, routed through OnWindowKind. So the call-stack window needs its own template, or that command has nothing to open. I'll add template 9 with document CMyDoc, frame CCallStackFrm, view CCallStack, short name "CallStack", kind 8, command id 33108 and caption "Call Stack". The array size becomes 9, and the header comment changes from "eight" templates and "2-8" to "templates 2-9".

I'm following the existing table instead of special-casing the window elsewhere, so TemplateOfKind and the single-instance logic probably cover it unchanged. Some things still need a check. Kind 8 and id 33108 must not clash with other kinds or resource ids, and 33108 must match the value of kWindowCallStack. The CCallStack view must register its factory as the header describes. A test should confirm that TemplateOfKind(8) returns template 9, and that opening the window twice reuses the first one.